The deadlines archive's lists of a date (a day's deadlines, a month's, the imminent ones) open as export windows. The test table of every window in an archive doesn't cover them, so their framing and construction go unchecked. Each archive's dated lists should be exercised alongside its card, search, summaries and export.

Right now `listWindowsOf` builds the rows for one archive: its card, the search criteria then the list, its export, and one `SummaryWindow` per entry in `lists.summaries`, each named archive + "_summary_" + windowName. `ArchiveDefinition` now carries `datedLists`, a list of `ExportDefinition` pointers, and the deadlines archive fills it. Nothing here walks that list yet, so those windows never appear in the everywindow rows. The fix is a second loop over `lists.datedLists` that appends `owned<ExportWindow>(std::cref(*list))` under archive + "_list_" + windowName.

I'll reuse the `ExportWindow` constructor the way it's already used. The GUI opens these lists with a parent and a date, so constructing with only the definition probably relies on default arguments, and I need to confirm those defaults exist. Archives with an empty `datedLists` add no rows, which keeps their output as it is. The "_list_" prefix keeps these names apart from the summary names. A test should show that the deadlines rows include one entry per dated list and that each window builds without problems.